The load client's helpers fall behind the helper's new request limits. Drip requests are still built as many 64 KiB strings sized to the old per-string limits, and they cannot be given an exact total size. A caller waiting on a child run cannot do any periodic work meanwhile. The ignored-reply load can only send status. I want the client to send requests of a chosen total size, let waiting callers act regularly, and ignore replies to any command, so the load tests match what the helper now enforces.

Today `dripRequests` takes a `declaredBytes` figure and turns it into up to 63 strings of 65536 'a' after "status", counting one per 65540 bytes plus one. That matched a receiver that capped the string count and each string's length. The receiver now bounds the whole frame instead, so the natural load is a single status argument whose frame is the requested size. I'll measure the header as the encoded size of a status request with one empty string, then pad one string to `requestBytes` minus that. I'll clamp with `std::min` so a size below the header gives an empty argument rather than underflowing. The helper should refuse the frame once it is whole, and the client reopens any connection it closes. The parameter is renamed `requestBytes` to say it is the actual size.

`runAs` currently polls once for the whole remaining time, so the caller is blocked until the child answers. I'll cap each poll at 50 ms, run an optional callback when it times out, and go on. Past the deadline, or on a poll error, the result is cleared as before. `ignoreReplies` gains a command argument defaulting to "status". Both new arguments have defaults, so existing callers keep compiling. Tests should pin that a drip frame's encoded size equals `requestBytes` when above the header, that the callback fires during a slow child, and that a late child still yields empty.